When I enter a week's scores and press OK on the last pair, nothing happens, because the button stays disabled. The week can't be posted to the league from the entry window. OK on the last pair should post the week, mark the data as changed, and open the Save Data window so the result gets saved.

Right now inputWeeklyScores sets up the entry window's callbacks, such as the hot-keys dialog, but leaves postWeek unset. A placeholder comment says OK on the last pair stays disabled until posting exists. Posting now exists, so I can wire window.postWeek to it. The callback gathers a pointer to every pair's sheet from entry, walking pairCount() and calling sheet(i). It passes them to PostWeek with a PromptedPostingQuestions, so any questions posting asks go through the same prompter. Then it sets session.DataChanged.

Saving belongs to the main window, so I am adding a savePostedWeek step to InputWeekSteps. frmTolvane will fill it with saveDataWindow(SaveDataPurpose::Posting). I call savedStateChanged before and after the save, so the "File Saved" box shows the unsaved state first and then whatever the save left. Each step is null-checked, because other callers may not provide them. A test should pin down that all sheets reach PostWeek, that DataChanged becomes true, and that savePostedWeek runs between the two state refreshes.